The Network access parameters reply can still nest far deeper than the depth limit without being refused. Text such as "<a><!</>", repeated, looks balanced to the depth check, but the XML reader nests each "<a>". Such replies must be refused before parsing, as over-deep ones already are.

Today withinInputDepth runs first and the recursive reader parses after it. The two disagree about markup that starts with "<!". The check probably reads the "</>" inside "<!</>" as an end tag, so the count stays flat. The reader, going by how it behaves, skips a "<!" node up to its first '>', end tag included. So every "<a>" opens a level that the check never sees, and 100000 of them slip through. Widening the limit or adding one more special case would only move the gap. I want the count to follow how each reader reads the text. The Xml mode should mirror boost::property_tree::read_xml. A separate XmlStream mode should mirror QXmlStreamReader reading the text as UTF-8, which is what ConnectivityProfileParser::Parse uses and which also expands entities. Both XML readers stop at a zero byte, so the count should stop there too.

In the helper test I add a row: "<favorite><object>" followed by 100000 copies of "<a><!</>", and the parse must fail. The profile parser test gets a DOCTYPE whose entities are nested seven deep, each adding ten levels. That text is shallow as written but 71 levels deep once expanded. The application test checks that a hidden-depth reply is logged as "The reply is nested deeper than 64 levels" and that no tunnel starts. The existing 16 MiB row keeps its "too large" log line.